Erasing junctions by id currently gathers every intersection polyline in the drawing and sifts through all of them, even though the drawing keeps an index of tagged entities by their first text. On a large road network that is wasted work on every erase. Erasing should narrow down by id where it can, while still removing exactly the polylines whose id equals the given text: not longer ids sharing a prefix, not a different case, and not ids that a pattern character like `*` would match.

Today `CancellaDaId` builds a `SelezioneIntersezioni` whose filter asks `acedSSGet` with "_X" for every POLYLINE carrying the `kAppIntersezione` application data, then walks the whole set. It returns false if the id is empty or if that selection is not valid, which means there is no intersection polyline at all. I want the selection to take the id, so that the filter also carries group 1000 with the id text and the first-text index does the narrowing.

The catch is that selection filters treat strings as patterns. An id such as "1*" passed as group 1000 would also match "12" and "123". So I only put the id in the filter when it holds none of the wildcard characters `*?#@.~,`[]`. Otherwise I fall back to selecting every intersection polyline. Either way the selection is "those of that id, and maybe others", so the per-entity comparison in the loop still decides. I need to check that it compares the id exactly and case-sensitively, since the filter may not. The return value also changes meaning. A filtered selection can come back invalid just because no polyline has that id. To keep the old answer, whether there is anything to select at all, I fall back to a selection built from "*", which has a wildcard and so selects everything.

The test should put polylines with ids "12" (two of them), "123", "1*" and "a7" in the drawing. Then, for each case, it checks that `CancellaDaId` returns true and that exactly the expected ones are erased: "12" takes both "12" and leaves "123", "1*" takes only the literal "1*", "A7" takes nothing while "a7" takes its own, and "9" takes nothing. Each erased polyline gets restored before the next case.